The tempo dialog does not reliably refuse a tempo that the song byte cannot hold when the user actually types it and then clicks OK or presses Enter. Typing something like 379, or clearing the field, should bring up the message naming the allowed range (60 から 378). The dialog should stay open, keep the old tempo, and leave the typed text in the field so the user can fix it. At the moment the real input path can lose or alter the typed value before it is checked, so the check can be skipped.

The current test for `CTempoDlg` puts text straight into the spin box's inner `QLineEdit` and calls `accept()` itself. That skips everything a real user goes through. When OK is clicked, focus leaves the `QSpinBox` first, and the spin box probably runs its own fixup or interpretation at that point: an out-of-range entry gets clamped or reverted, and an empty one is restored. Pressing Return inside the spin box goes through yet another route to the default button. In either case the dialog's check probably sees a value that already looks legal, so nothing is refused and the typed text is gone. The existing test cannot catch this because it never lets focus move or keys arrive.

I want the dialog to check exactly what was typed and refuse it on both routes. That likely means validating from the field's text, or stopping the spin box from correcting it, instead of trusting `value()`. I need to look at the dialog code for how it reads the field today.

The test should show the dialog, wait until it is exposed, select all, delete, and type the row's text. It should then try both clicking OK and pressing Return, arming `AnswerMessageBox` again before each attempt. Since the first refusal must leave the dialog open, the second attempt on the same dialog is a valid test. After each attempt I assert that:
- the message contains "60 から 378",
- the dialog is still visible and not accepted,
- `m_nTempo` is still 124,
- the field still reads what was typed.

I take the first button of the `QDialogButtonBox` as OK and check its text, so a change in button order cannot silently make the test click Cancel.